When a conversion fails because a subtitle's text is not in the chosen code page, the failure reason names only the code page. It does not say which subtitle is at fault. If the failing text is one of the source's own subtitle tracks, the message should name that track the way the row shows it. Users can then see which subtitle to change.

Today the media data keeps m_nLastErrorCodePage from the runner's LastErrorCodePage. FailureReason fills ID_STRING_SUBTITLE_CODE_PAGE with only the code page text. The other subtitle failures, m_nLastErrorSubtitle and m_nLastErrorUnheldSubtitle, already carry a list position that gets named as the row names it. I'll add the same kind of position for the code-page case, m_nLastErrorCodePageSubtitle, kept uncopied like its neighbours. I'll set it in FinishFailed only when a code page was reported. ConvertStart clears it alongside the other error fields. The runner reports a code page, not a track, so I'll work the track out from the subtitle the conversion takes.

That lookup gives -1 for DVD and CD media, for an added external file, and when no subtitle is chosen. In those cases the message falls back to the plain code-page wording. It relies on ChosenFileSubtitle matching by pointer against m_lstSubtitle. The new dictionary string ID_STRING_SUBTITLE_TRACK_CODE_PAGE still needs entries in the language files. Tests should cover an embedded track giving its position and the track-named message, an external file falling back to the plain message, and a restart clearing the position.